When a flush goes out, the listen server queues the responses for every open stream on the same thread that answers requests. With many streams or large documents this work stalls request handling. Queuing the responses should no longer hold up serving the other clients.

Today flush() walks m_sessions and hands each stream its responses through ListenCall::send on the server's own thread. The opened() path also calls call->finish directly when a request is refused. Each send serialises and copies buffers under the call's mutex, so the cost grows with the number of streams and the size of each response. All of it comes ahead of the next request. Serialising once per target id into a shared Wire string, which the session side now produces, cuts the copies but not the per-stream enqueue. So I'll move that step onto a dedicated ServingThread, m_sending, which the constructor starts and the destructor stops.

Ordering matters. sendLater and finishLater must reach a stream in the order they were asked, so a finish never overtakes earlier responses. When send returns false because the stream is ending, it is dropped there. Every direct call->finish, including the refusals in opened(), goes through finishLater. A test should pin down that a client that stops reading ends with RESOURCE_EXHAUSTED while a reading stream keeps getting its changes.